There is no way today to tell whether a playing channel stuttered. When a network stream stalls, the output runs dry and the listener hears a gap. Callers, tests and the benchmark cannot see that count, so stutters slip by unnoticed. I want each channel to report how many times the output found it short of sound while it was playing and before its source ended. A long stall should count once. The wait for the first sound after play or a seek should not count, and a stream that simply finishes should not count either. An unknown handle should give -1.

The mixer pulls frames from each channel through MixInto. When the queue holds fewer frames than the output asks for, the call returns a short count and nothing records it. I need a per-channel counter with edge detection. I keep a flag saying whether the last mix was short. An underrun is counted only on the move from full to short, so a stall of any length counts as one. A mix counts as short only when the channel is Playing and its source has not ended. That way a stream that closed and drained plays to its end with no underrun. Play and a successful seek set the flag to true, so the wait for the first sound after starting is not taken for a gap. The flag clears on the first mix that is not counted as short: a full mix, or any mix while the channel is not Playing or its source has ended. I considered counting every short mix, but that would make the number depend on the output's block size and on how long the stall lasts, which is useless as a stutter count. Both values are atomics because MixInto runs on the output thread while callers read the count.

The public call looks up the channel and returns -1 when the handle is unknown. The header comment should say what counts. The benchmark that cuts twenty times in a row can report the count as a counter.

The test should cover three cases. A steady "/ok" stream played for a few seconds should show a position above 0 and no underruns. "/stall-during" should reach -1 in mode 2, then play out its queued sound and settle at exactly 1 underrun, still 1 after a further wait. "/close-mid" should stay at 0. Handle 12345, which does not exist, should return -1.